The main window's command messages are fixed English strings. "No analyte.", "Nothing to print" and the question asking why a point of an analyte is corrected cannot be translated, so users of a localized build still see them in English. These messages should go through Qt's translation system like the rest of the interface, and the analyte name should still be filled into the question.

Right now NoAnalyte, in the anonymous namespace, passes the literal "No analyte." to ShowMessageBox. BtPrnGraphClick does the same with "Nothing to print". BtDataClick builds its reason prompt by concatenating std::string pieces around CurrentAnalyte->Name. None of this reaches lupdate or a translator. Inside TWinMain members I can use tr(). NoAnalyte is a free function, though, so it has no tr(). I'll give it a small struct with Q_DECLARE_TR_FUNCTIONS(UMainCommands), the same pattern the other units use, which puts the unit's free-standing texts under their own context. The results go back to std::string through FromQ, as the other units do.

For the correction question, concatenating translated fragments would fix the word order to English. A single "%1" placeholder filled by FillQ lets a translator move the name wherever the sentence needs it. A test should check that the prompt still contains the analyte's name and that the untranslated strings appear unchanged.